CPU feature detection reports AVX, AVX2 and AVX-512 from the CPUID bits alone. It does not check whether the operating system saves the wide registers. On a system or hypervisor that doesn't enable that state, wide kernels get picked and can fault. Detection is also spread over several files, is x86-only, and isn't testable without real hardware. Only report features that are actually usable, and make the logic checkable from fixed processor reports.

Right now kx_cpu_detect_features in this file reads CPUID leaves 0, 1 and 7 directly. It sets SSE4.1 and AVX from leaf 1 ECX, and AVX2 and AVX512F from leaf 7 EBX when the maximum leaf is above 6. It never looks at OSXSAVE or XCR0, so an OS that leaves ymm or zmm state unsaved still gets those bits. Elsewhere the kernels have their own cpuid_register helper, kx_cpu_has_fma, and an xgetbv-based kx_cpu_has_avx512_vnni. Another file uses __builtin_cpu_supports("avx"). So there are three answers to one question. I want one place that gathers the raw report and turns it into facts, with a pure function from report to facts that tests can drive. That means this file gives up the cpuid.h include and the detect function, and the feature enum moves into a shared header. On ARM the result should be just KX_CPU_NEON.

For the tests, one case should pass a full report with XCR0 0xE7 and expect all four bits plus FMA and VNNI. Without OSXSAVE only SSE4.1 should survive. XCR0 0x7 should drop AVX512F and VNNI but keep FMA. XCR0 0x3 should leave only SSE4.1. Leaf 7 should be ignored at a max leaf of 6 or below, and everything should be zero at max leaf 0. Missing BW should still leave AVX512F set but turn VNNI off. The processor-matching test should be limited to x86 and also compare FMA.